The main window does not show VPN connection details, because QML cannot read the connection-information object that the VPN core publishes as a property. The window should display these details. The startup test should also report QML warnings when main.qml fails to create its window.

In QmlBridge::registerQmlComponentsAndTypes, the code registers SpeedInfo and Account as QML types and calls QmlTypes::registerRecordTypes. Nothing makes the meta-type system aware of a pointer to VpnConnectionInfo. The VPN core publishes its connection info as an object property of that pointer type, so QML probably cannot read it, and bindings in main.qml that use it break. The smallest fix is to include core/VpnConnectionInfo.h and call qRegisterMetaType for VpnConnectionInfo*, next to the other registrations. A full qmlRegisterType would also make the type creatable from QML, which is not wanted here. QML only needs to read the property, so registering the pointer type is enough. Registering it inside this function should keep it tied to the same startup path for both the classic and the new view.

The startup test needs to reproduce the real entry point. It should call Env::setClassicView(false) the way the command line does, and it should pin down that main.qml creates a window. When that fails, the test should print the captured QML warnings so that a missing registration like this one is obvious from the failure.